In the points editor's graph, the speed-and-angle reading box is a separate child widget that moves at every step of a drag. Each drag then repaints two widgets. The graph should draw the reading itself, so a drag repaints only the graph and no widget moves.

Today EditorOverlay holds text7_ as a ReadingBox, which is a QFrame child of picture4_. The constructor places it at 10,10 and hides it, and it moves with the pointer. Over the main graph a separate widget still makes sense, because it may reach over the controls beside the graph. Inside the editor, though, every drag step moves a widget and repaints both it and the graph. I am making ReadingBox an abstract interface over a shared ReadingPicture. ReadingWidget keeps the widget form for the main graph, and MainGraphMouse should take a ReadingWidget& there. ReadingOverlay is the form the graph paints itself, built from a reference to picture4_.

In this header the change is small. The forward declaration and the type of text7_ and its accessor become ReadingOverlay. The constructor drops the move and hide calls, and the overlay starts hidden until a press or a key shows it. Whatever reads text7() will probably need a look, to make sure it uses only the ReadingBox interface (showReading, setShown, area, lineRects). A test should pin down three things. The box starts hidden. It shows the expected text and colour at the expected place after a press. A drag does not create or move any child widget on picture4_.